On the map, places of every kind always show, so a player who only cares about, say, ports or villages sees clutter from all the others. Players should be able to hide whole kinds of place. A place they have found must still show whatever its kind.

Today CPlaceOverlay::IsPlaceVisible returns true for a highlighted (found) place. Otherwise a place shows when its m_nLevel is within the effective detail level and it is not in m_hidden, the sorted list of places the player hid. Nothing looks at the place's kind (m_nType), so the overlay cannot hide a kind. I'll keep a second sorted vector of type codes and binary-search it, in the same way as m_hidden. The highlight check stays first, so a found place still wins. The setter sorts its input because callers may pass kinds in any order. A per-place hidden list built from kinds would break each time the places change, and it would mix two separate reasons for hiding.

The view needs to pass the look's hidden kinds to the overlay, and so does the snapshot renderer. The comment in the header needs updating too. A test should check three things: a hidden kind hides its places, a found place of that kind still shows, and a code with no known name can be hidden like any other. It should also give the kinds unsorted so that the sort is covered.